The airfoil reader mishandles some .dat files people download. A file saved with a UTF-8 byte order mark loses its first point, because that first line is taken for a name line. A Lednicer-style two-surface file, or any file whose coordinates are far outside chord fractions, is read as a plain point list and can send the carriages huge distances. BOM files should read exactly like their plain twins. The other two kinds should be refused with the path, the line and a clear reason. For two-surface files, the message should point the user to Prepare Airfoils (corvane-cli airfoil prepare).

Today the profile parser decides whether the first line is a name line by testing whether it parses as numbers. When a file begins with the bytes EF BB BF, the first item is the mark glued onto "0", which does not parse. So "0 0" is treated as the name and the leading-edge point disappears without any warning. The fix is to drop a leading mark before the name-line rule runs, so that "\xEF\xBB\xBF0 0" yields three points and "\xEF\xBB\xBFNACA" still counts as a name line. Stripping it only at the start of the text is enough, because a mark anywhere else is not a byte order mark.

The two-surface layout has a line holding two whole counts, such as "61.  61.", followed by a blank line, and each surface then runs from the leading edge to the trailing edge. The current reader takes the counts as a point at x=61 and reads both surfaces as one list, which is nonsense. I don't want to convert the layout inside the generator, because conversion is what Prepare Airfoils is for. Instead the generator should recognise the layout and refuse it. To spot it, I probe a copy of the item scanner at the first data position. Two numbers must sit on the same line, both whole and both at least 2, with nothing else on that line and a blank line right after it. For that I need two small scanner helpers: one for a blank rest of line and one for a blank next line. The probe has to work both after a name line ("CLARK Y", a blank line, then counts on line 3) and with no name line at all ("3 3" on line 1).

The "at least 2" bound and the blank-line requirement are what keep plain files plain. "1 0" followed by a blank line must stay an ordinary trailing-edge point. "61. 61." with no blank line after it is not a two-surface header, but it is still wrong, and the scale check below catches it.

For scale, coordinates are chord fractions. I refuse any value whose magnitude exceeds 10 chords, naming the value as written and its line. The limit is exclusive: "-10 10" must still read as one point, while "0.5 -12.5" and "250 0" are refused on line 2 with text that contains "the value … on line N" and "more than 10 chords". Both refusals go through the existing format error, which carries the file path and the line number.

On the generator side, a refused .dat has to come back as a single message under the DAT file error title. Its text is "DAT file <path>: line 3" followed by the two-surface wording, and the previous working set must be left untouched. I still need to check that the generator's error path actually preserves the set in this case.

The tests pin down the BOM point count and x values, the line for each refusal case along with the path and reason in what(), and the two plain-file guards. With the shared airfoils, they check that naca2412-bom.dat produces byte-identical cut.ct1 and cut_cnt.ct2 to naca2412.dat, and that clarky-lednicer.dat is refused with the exact message and the previous set kept.